When the sound device is lost and opened again, the sounds played into it shortly before are asked for again so they are not silently missed. Today that includes a sound the player had already been hearing for a while. An explosion heard for half a second, for example, starts over from its beginning on the reopened device, so the player hears it twice. Only a sound that was barely heard before the loss should be played again. One that was clearly heard should not start over. A hit during a server restart should then sound once, at its proper volume.

Right now `Run` keeps `recent`, the sounds played lately. When the device is open again and `s.lost` is set, it walks `recent` from the back and pushes every sound that is not `Expired` onto the front of `s.plays`. The only filter is the time since the sound was asked for, compared against `kReadyWait`. Nothing considers how much of the sound the device had already taken. A sound that ran well into its length is therefore replayed whole. That is the reason for the doubled explosion.

I want to measure what the device actually mixed, not wall-clock time. A time cutoff would also count the stretch before the mixer really started. So when a sound is played I record `device.FramesMixed()` on its `Pending` as `playedAt`. In the `lost` callback, under the mutex, I store the device's position in `s.lostAt`. At replay, a sound goes back onto `s.plays` only if it is unexpired and `s.lostAt - p.playedAt` is at most `kReplayFrames`. I set that to eight `SoundDevice::kBufferFrames`, which the comment puts at about a fifth of a second. That keeps the original case covered, where the loss shows only when a sound wakes the resting mixer: such a sound has barely advanced and still replays. The play loop has to take each `Pending` by non-const reference so the stamp is made before `Play` and is carried into `recent`. I still need to check that `FramesMixed` exists on the device and can be called from the thread that reports the loss.

The restart test should let the first hit sound for half a second before the server is killed, using `HeardFor`. The recorder must be recording before the exchange, hence `WaitUntilRecording`. The next hit should then be checked by its loudest sample near the explosion's volume and by its length, probably so that a restarted copy mixed in on top would show up.